The rule for which subclient's wildcard covers a node is written out several times across the subclient code: in the output writer, in the scan-entry builder, in owner lookup and in dirlist handling. One shared definition is wanted, so these places cannot drift apart when the rule changes.

In this file a file-local coveringSubclient returns the coveringNode's subclient, or -1 when there is no covering node, and emitNode compares that value with d.dirlistSubclient. The scan-entry builder keeps an identical private copy. ownerNode and dirlistNodirs in the private class spell out the same test inline on node->coveringNode and its subclient field. Four copies of one rule will drift. The private class is the natural owner, and it is already in scope here as d, so I give CFSSubclientConfPrivate a static coveringSubclient. It has to be static because the caller in the scan-entry file only holds a node pointer, not an instance. Then I delete the local helper and call the class one, qualified.

Behaviour must not change. A null coveringNode still gives -1, and a covering node whose subclient is -1 must still count as "not covered" in ownerNode and dirlistNodirs. The existing output and scan tests should pass unchanged. It is worth one test where a wildcard covers another subclient's literal folder, checking that the folder's owner and the emitted content both stay as they are.